In a big graph, a matcher's full scan over one label spends most of its time waiting on memory: every candidate the vertex order hands out is a fresh cache miss, and so are its label, attributes and order records. The order draws lazily, so a caller cannot know which vertices come next and cannot fetch them early. I want a way to learn, without changing anything, which vertices a label walk will give in the next few steps, so searches can fetch them ahead. The order and the search results must stay exactly as they are.

Today drawLabel draws a key from m_stream, then picks a member among the label's undrawn ones and swaps it with the last undrawn one. Just before leaveUndrawn it issues __builtin_prefetch on l.members[l.undrawn - 1] and on m_all[m_undrawn - 1]. That prefetches the first line of those vertex objects, which is not necessarily where m_labelSlot and m_orderSlot live. It also only overlaps misses within a single draw. I'll point those two fetches at the exact fields through the zx::fetchLineForWriting helpers instead.

The real cost is in nextCandidate's full-scan loop. Each next(level.scan) yields a vertex whose record, label and attribute chain are all cold, and fits() then waits on each of them in turn. To hide that, the engine needs the vertices several draws ahead. A draw is fully determined by the stream state, the undrawn count and the members array. So I can replay drawLabel on a copy of the stream: one next() for the key, whose value does not matter here, then below(undrawn) for the slot.

I could instead draw ahead for real and buffer the results, but that rejected idea would reorder things for other walks and for keyOf. Replaying on a copy keeps the order untouched. The swaps a real draw would do on l.members are recorded as pairs in each foreseen draw and applied as an overlay when reading a slot, so the members array is never written.

I restrict upcoming() to the simple case: the order pending, a cursor on a real label (not anyLabel or absentLabel), not in the list or tail, the label's epoch current and active, the cursor at the end of the prefix, and the heap empty. A key drawn apart by keyOf probably lands in that heap, so the result is 0 there rather than a wrong guess. Every other case also returns 0.

To make repeated calls cheap, I keep the forecast and recognise draws already made. Each foreseen draw stores the stream state and undrawn count before it. I skip forward to the one matching the current m_stream.state and l.undrawn and drop those before it. If none match, because another walk drew in between, I start over from the current state. The forecast holds at most maxAhead draws and is filled up to the count asked for on each call. Each step also fetches the label's member entry for the draw after it, so it is cached by the next call. The table slot I report (m_all[m_undrawn - 1 - f.count]) assumes each earlier draw took one entry; it is only a prefetch hint, so an imprecise guess costs nothing.

Anything that changes members, the table or the stream has to drop the forecast. So forget() is called in added, removing, rebuild, shuffle, settle and relabelled, and the epoch check covers the rest. When the label runs out, fewer vertices are told. The header needs the Ahead and Forecast types and the maxAhead cap, and the match engine gets a fetchUpcoming that walks each candidate's chain one link deeper per draw.

A test should pin down these results: zero from a settled order and from a walk over all vertices; every told vertex equals the one next() then gives; after keyOf on a told vertex the answer is zero; and after an unrelated walk's next() the forecast is still right.